The project mixes naming styles: free functions and methods start with a capital letter, and members carry Hungarian prefixes such as m_str and m_n. We want one convention throughout, with functions in lowerCamelCase and members as plain m_ names, so the code reads consistently and new code has a clear rule to follow.

This header declares the change-letter helpers (ChangeLetterSubject, ChangeLetterDue, ChangeLetterBody) and the local-time formatters LocalMinuteText and LocalIsoText, all in PascalCase. To match the lowerCamelCase convention being adopted across the project, I rename them to changeLetterSubject, changeLetterDue, changeLetterBody, localMinuteText and localIsoText. The signatures, the comments and the formats stay as they are. Only the names change, so I keep this a pure rename and leave the behaviour alone.

The implementation file has to change with the header. Its anonymous-namespace helpers become format and was. The new format has a parameter also called format, which shadows the function inside its own body. That is legal, but it is worth a second look. Its calls now go to anyChange and changeSummary, and its fields become m_from, m_to and m_page. Every caller also needs updating, probably the CLI history command and the History window, which use localMinuteText and localIsoText, and whatever sends the letter. A successful build is the main check. The existing tests on the letter subject and body text only need the new names, and their expected strings should not change.